`withWeak` can only call a body that takes the object by reference and nothing else. A caller that needs extra data, such as a path to erase, has to capture it, or skips `withWeak` and locks the weak pointer by hand. Bodies should be able to take extra arguments while remaining capture-free coroutines.

Today `withWeak` locks the weak pointer, returns early if the object is gone, and otherwise awaits `body(*strong)`. The body gets a bare reference, and there is no way to pass it anything else. In `KeepAliveService::ping`, the listing coroutine needs to erase `path` after `enter()`, so it locks `weak` itself. Any capture-free body there would have to take the path from somewhere. Coroutine lambdas with captures are something I want to avoid, because the captures live in the lambda object and not in the coroutine frame.

My plan is to make `withWeak` variadic, taking `Args... args` by value, and call `body(std::move(strong), std::move(args)...)`. Handing over the `shared_ptr` matches the shape of the other member-spawning helpers and keeps the object alive for exactly that call. If the object is already gone, the arguments are simply dropped. Existing bodies that take `T&` must change to take `shared_ptr<T>`, so the weak-hold test needs updating. It should check that an argument reaches the body (pings increase by the value passed) and that nothing runs once the object is reset.